During a firmware upload, the controller sometimes answers a transfer telegram (start upload, a content sequence, or stop upload) with its busy flag set, which means it did not take the request. Today such an answer fails the upload even though the controller would accept the telegram a moment later. A busy answer should make the uploader resend that telegram, with a bounded number of tries. A controller that stays busy should still fail the upload.

Right now the start, set-content and stop steps, in both the firmware path and the CID path, call _SendTelegramAndWaitForResponse directly. Its answer is checked as usual, so a response whose status1 has 0x80 set is treated like any other error status. The transfer then aborts. What the busy bit really says is that the request was not taken, so the right response is to send the same telegram again. Raising the attempts counts would not help, because those only cover time-outs, not answers.

I'll wrap the exchange in a helper, _SendTransferTelegram. It loops: it returns true on a time-out, and it stops when the answer's busy bit is clear. Otherwise it resends, up to MAX_BUSY_ANSWERS - 1 times, and the last answer then goes through the normal check. That keeps the failure path and its error texts unchanged. All six call sites in both files switch to it. The test has the script answer every other transfer telegram (command range start through set-content) as busy with 0x80. It checks that the collected payload still equals the 300-byte image. That shows a rejected sequence is resent rather than skipped, and that none is lost or duplicated. A second script that is always busy must make UploadFile throw KMRExceptionBase, which proves the retry is bounded.